Opening any document overwrites the search margin and search move values for every document already open, and even a failed open resets them. The page-image numbering counter is also a public global that other code and tests can read or change. Search settings should belong to the document they were given for, and image numbering should stay internal while staying unique across documents.

Today `openPDFFileAdobe` writes its two search arguments into the process-wide `searchVerticalMarginP` and `searchVerticalMoveP`, which the tests reach through `search_settings.h`. The existing test pins this: after a second open, both globals hold that open's values, and after a failed open the margin reads 0.1. So one open changes search behaviour for every other document. Separately, `pageUniqueID` is a non-static global in the image cache code, and `ImagesAreNumberedAcrossDocuments` reads it directly. I'd rather not just reset the search globals more carefully, because any shared value still ties documents together. The values probably need to live with each opened document.

Once that is done, the test that asserts the global-sharing behaviour has to go, along with its include. I'll move `pageUniqueID` into the anonymous namespace and note that it is never reset, then drop the assertion that reads it. The remaining checks on the relative `uniqueId` values still show that numbering continues across documents. Any other code that references these globals still needs checking. A follow-up test should show that opening or failing to open a second document leaves the first document's search settings unchanged.